The `RemoteStatusText` call in `QtRemoteControl::ShowStatus` is wrapped in a way that doesn't match the project's formatting style, so it reads oddly and would keep showing up as noise in later diffs. It should be laid out the way the formatter expects, with no change in behavior.

Right now `ShowStatus` reads the profile settings and calls `RemoteStatusText` with the enabled flag, `openResult_`, the address, the port and the client count. The port is the live one if `server_` is open, otherwise the configured `RemotePort`. The result goes into `status_`, and the label is hidden when the text is empty. The argument list starts on the line after the assignment and is indented deep under the call's opening parenthesis. That probably isn't what the project's formatter produces for a call this long.

I'll break right after the open parenthesis and use a continuation indent. The ternary port argument and `ClientCount()` can then share the last line. Only whitespace moves. The arguments, their order and the ternary stay the same, so no test is needed beyond what already covers the status text. The rest of the file is worth a look under the same style pass.